Files and folders whose names are not valid UTF-8, such as old Latin-1 names like "café.wav" from another system, do not convert properly in the main window. The list shows them, but the name kept for each row has lost the original bytes, so the batch asks for a file that does not exist. Whether a name is dropped, picked in the folder dialog or given on the command line, the row should convert the file it stands for, and show unreadable bytes as replacement characters. Separately, users want an option, on by default, to decode each finished output before it replaces anything.

Today a row stores its file as a QString in Qt::UserRole and its subfolder in kSubFolderRole. The names come in through QFile::decodeName and go back out through QFile::encodeName when the batch starts. A QString is text. When a name's bytes are not UTF-8, the decoded string probably holds U+FFFD where those bytes were, and encoding it again produces different bytes. btnConvertClick rebuilds every source from FileName and SubFolder, so the damage reaches the converter. Drops go through url.toLocalFile(), FBatchOutputFolder is a QString, and command-line paths arrive as a QStringList, so all three have the same problem.

My fix is to make bytes the stored form and text only a view of it. Rows will hold QByteArray data. LocalFileName and LocalSubFolder return std::string, and FileName and SubFolder become the displayed strings made with Shown, which is a plain fromUtf8. AddEntries will normalise with std::filesystem: fs::absolute, then lexically_normal, then dropping an empty trailing filename so a path ending in a slash does not become a row without a name. It will also deduplicate on bytes. DragDrop1Drop, AddPaths, OnDrop and FBatchOutputFolder all switch to std::string, and folder and file checks use fs::is_directory instead of QFileInfo. I could keep QString and try to pick a better local encoding, but no text encoding is guaranteed to round-trip arbitrary bytes.

Drops can keep their bytes exactly. A file manager percent-encodes the bytes in a file URL, so when the host is empty or "localhost" I decode url.path(QUrl::FullyEncoded) with QByteArray::fromPercentEncoding rather than using toLocalFile. Other hosts keep the old text path. Opening the output folder needs the reverse: a file:// URL built from the percent-encoded bytes, with '/' left as it is.

The folder dialog and the typed output folder only give me text, and the bytes are already gone. FindShownName recovers what it can. If the name has no U+FFFD, or exists on disk as it stands, it is returned unchanged. Otherwise I walk the path part by part. For each part that shows U+FFFD and does not exist, I list its parent (or "." for a relative start) and compare each entry's shown form with the part. Only a single match is taken; with zero or several matches the part stays as given, because guessing between two entries that look the same would convert the wrong file. Directory iteration errors end the scan through the error_code, without throwing.

The second need is reading outputs back. I'll add a chkVerify checkbox labelled "Read back outputs", with a tooltip, to the options bar and the accessible-name table. Its state is loaded and saved under "verify", defaulting to true. It is disabled with the other controls while a batch runs and copied to c.Verify in btnConvertClick. Reading MP3 and WMA back probably depends on the WM runtime being loaded, so the window tests should load it the way the program does at start.

The tests should check that the box is checked on first start. They should also cover Latin-1 names arriving three ways: a dropped URL with percent-encoded bytes, a folder passed to AddFolder1Accept as decoded text, and a raw byte argument to AddPaths. Each row should show its replacement characters, and the batch should write outputs whose names on disk match the source bytes. The existing command-line test can pass plain strings to AddPaths.